The markup text renderer and the rest of the widget code still use the older naming style. Type names carry a T prefix (TMarkupParams, TMarkupResult, TMarkupPiece), the colour type is named TXJColor, and everything sits in the global namespace. The colour type and its helpers are also declared in the markup header, even though other widgets use them. I want the renderer moved into the project's kdv namespace, with plain type names and a colour type that is shared with the rest of the drawing code. Behaviour must not change.

The renderer today declares its public surface in the global namespace. That surface is DrawMarkupText, DrawMarkupCentered, MarkupNamedColor, MarkupHexColor and XJColorToQColor. The parameter, result and piece structs use T-prefixed names. The colour type TXJColor, the clNone constant, and XJRGB and XJSystemColor are all defined in the markup header. So any file that only needs a colour value has to pull in the markup renderer. Other widgets are being renamed into kdv as well: the radon page, the caption label, the split button. This file has to follow, or their references stop resolving.

The colour definitions move to a shared drawing-types header that the markup header includes, under the name ColorCode. I don't have to see that header to know it must supply clNone and XJRGB, because the NamedColors table and every default in this file still use them. I will check that it keeps the same encoding: red in the low byte, green shifted by 8, blue by 16, system colours flagged with 0x80000000, and clNone as 0x1FFFFFFF. XJColorToQColor tests the high bit and compares against clNone, so any change to those values would silently shift colours.

In the source, the whole file goes inside namespace kdv, wrapping the existing anonymous namespace instead of replacing it. That keeps the internal pieces file-local: Renderer, ChainState, the NamedColors table, HexGroup, ParseColorValue and LeadingInt. The public functions end up in kdv, which matches the declarations in the header. Every TXJColor becomes ColorCode, and TMarkupParams and TMarkupResult become MarkupParams and MarkupResult. That covers the Renderer fields, the brush in ChainState, and the locals in the BGCOLOR handling for both the 'O' tag and the paragraph tag. I considered adding using-aliases for the old names so callers could migrate gradually. But the other files are being moved in the same step, so aliases would only preserve the naming the task wants gone. I am not renaming XJColorToQColor, MarkupNamedColor or MarkupHexColor. Their names are already un-prefixed, and the header keeps them.

Callers need updating. The radon page builds a MarkupParams for measuring and declares its Cream constant as a ColorCode inside kdv. The fuzz harness is outside the namespace, so it needs a using-directive for kdv to reach DrawMarkupText and MarkupParams. Both probably already have those edits in progress. I will grep for any remaining TMarkup or TXJColor users, such as the gallery and the tests that read Pieces, and update them too.

There are a few edge cases. DrawMarkupCentered calls DrawMarkupText with the default MarkupParams argument, and it now sits in the same namespace, so that resolves. StripMarkupTags comes from the other markup header and must also be reachable from kdv. Otherwise the fuzz harness and the radon caption stop compiling. Nothing in the layout or colour logic changes. Named-colour lookup still lowercases the name and returns 0 when it is unknown, and hex parsing still reads the three two-digit groups at offsets 1, 3 and 5.

For tests, the existing markup tests should pass after only their type names change. That is the main evidence that this is a pure rename. I will also pin down a few colour values: that MarkupNamedColor("clRed") equals XJRGB(255, 0, 0), that MarkupHexColor("#0000FF") equals XJRGB(0, 0, 255), and that XJColorToQColor(clNone) is transparent. Those checks confirm the move to the shared header kept the encoding intact.